The gradient code calls its TGradientSpec variable `spec` everywhere: the button's fill and bevel painting, the band colour and band count helpers, the circular and linear painters, their declarations, and the gradient test. The name is vague and clashes in spirit with other "spec" uses. Rename it consistently to `grad` so readers see at once that it holds a gradient. Behaviour must not change, and the tests must keep checking the same colours.

Today every place that builds or reads a TGradientSpec names it `spec`. That covers the parameters of GradientBandColor, GradientBands and GetGBitmaps in the header and their definitions, the internal CircularBands and LinearBands, and the locals in TIAeverButton::PaintFill and the bevel lambda in DrawBevel. It also covers the test that checks band colours. I want one clearer name, `grad`, used in all of them, so the renaming is mechanical. The struct's own name stays. I prefer this to renaming the type because the type name already says what it is; only the variable name is generic. Parameter names in declarations don't affect linkage, but I am changing the header too so the declaration matches the definition. Other files that use `spec` for a gradient probably exist and still need a look.

In the test I rename the local only, keeping every expectation. The channel mix for band 1 of 4 is still (25, 75, 150). Band 3 of 0 still falls back to the start colour. The bitmap row falls back to row 0 when colourLine 5 exceeds the height, and the Light tone of pixel (2,0) still gives (42, 52, 62). Those values pin down that nothing changes in behaviour. Building the whole project is the real check, because one missed `spec` inside a function body would either fail to compile or quietly pick up some other variable.